Files opened with the application still reach the running window as two separate drops, one for photos and music and one for videos, and the splitting happens while they are handed over. The two halves then start as if the user had made two unrelated drops, and the hand-over has to know about media kinds. The hand-over should only carry the paths a second start passes: one batch of existing absolute local paths, with folders kept as folders. Deciding what goes to which pool, and starting both, belongs where playback is requested, so nobody is told any files were ignored.

Today CFileHandOver::Open checks each incoming path, expands it through a CFileCollector, classifies every file, and queues up to two Drop entries: one with kPhotoMusicPoolMask and one with kVideoPoolMask. deliver() then calls the receiver with a list of URLs and a pool mask. So the test sets the receiver to take (urls, poolMask), turns the URLs back into local paths, and expects two drops: song plus the album's mp3 and jpg on one pool, the film plus the album's clip on the other. The cap on waiting work counts expanded files.

The problem is that the hand-over does more than it should. It owns the collection of folders and the media split, so whatever receives it gets two independent play requests instead of one opening. The playback side cannot treat "the files the app was opened with" as one thing. I want Open to keep only the path checks it already does (absolute and existing, otherwise a DebugPrint and the path is skipped), and to queue the survivors as one QStringList. The receiver becomes a callback taking a QStringList, and the classification moves to a play request for opened files that starts photos and music on their pool and videos on theirs. That is the CPlayRequest::PlayOpened test on the playback side.

I could have kept the pool split and just passed the masks to the new request. But that leaves folder expansion running on the bus-receiving side and keeps the media classifier tied to the desktop hand-over, which is the coupling I want gone. Passing plain paths is simpler, and the receiver can be tested by comparing lists directly.

Edge cases follow from this. A folder now arrives as itself, so "./album/" must come out as the absolute folder path with no trailing slash. The test builds it from m_dir.path() plus "/album". It still has to touch album/a.mp3 so the folder exists. The "file:" URL of "my film.mp4", with its space, must come through as a plain path. "missing.mp3" and the http address are left out, and the trace must still mention missing.mp3. The waiting cap becomes a count of paths (kMaxWaitingPaths) because nothing is expanded any more, so a folder counts once. The per-call bound, kMaxPathsPerCall, stays as it is. A batch that ends up empty is not queued at all.

Other things have to move with this. Every receiver set through SetReceiver, probably in the main window, needs the new signature and must hand the batch to the opened-files play request. FileArguments leaves CFileHandOver, so whoever calls it needs a look. The headers now live under desktop/ and playback/, so this test includes desktop/CFileHandOver.h, desktop/COpenFilesClient.h and playback/CPlayRequest.h. The Drop struct in the test goes away and m_drops becomes m_batches.

The tests should pin down three things. First, one second start with mixed arguments yields exactly one batch, equal to {song, film, album} in argument order. Second, for a flood of identical arguments sent before a receiver exists, nothing is delivered until receive() is called. Then it arrives as three batches, each at most kMaxPathsPerCall, totalling the count sent. Third, a direct OpenFiles call that ignores the bound yields one batch of exactly kMaxPathsPerCall. Pool masks no longer appear in these tests.